The screenshot tool that walks the GUI and saves PNGs of each screen has no picture of the history table with a row's actions menu open. The actions popup is its own top-level window, so the existing capture, which grabs the main window plus any open dialog, would miss it anyway. I want the screenshot set to include a history shot with the actions popup for a row shown where it actually appears, so documentation and visual review cover that interaction.

Today `Camera::take` waits for things to settle, grabs `window_` into an image, and if an `AlertDialog` is open it paints that over the picture, dimmed. A `gui_qt::RowActionsPopup` is a separate top-level widget, not a child of the navigation window, so `window_.grab()` never includes it. To capture it I look through `QApplication::topLevelWidgets()` for visible popups and paint each one's own grab onto the picture. I place it by mapping the popup's origin to global coordinates and then back into the window with `mapFromGlobal`. I paint the popups before the dialog, so a dialog still dims whatever sits beneath it.

In `main`, right after the history screenshot, I find the `RowTable` named "table" on the top screen. I open row 1's actions with the existing `qt_testing::clickActionsButton` helper from `row_table_driver.h`, take "history-actions.png", and close the popup before popping the screen so it doesn't leak into later shots. If the table isn't found, the step is simply skipped. If the helper returns null, I still take the shot but skip the close.

One catch: the window is phone-shaped and the action buttons sit at its right edge. `RowTable::openActions` currently only clamps the popup to the screen's available geometry, so it can hang past the window's right edge. Any part outside the window would be cut from the composited picture. So in `openActions` I also clamp the x position into the window's frame, but only when the popup's width fits, and still apply the screen clamp afterwards. The saved image should show the popup whole, inside the window.